When the card can't be read partway through, for example a bad sector or a card pulled out after the boot sector is read but before the FAT is, reading the card's file system must not quietly treat the card as having no file system. The user should get a failure that names the card and gives the system's reason, in the user's chosen language (English and French at least). Reporting "no file system" hides a hardware fault and sends the user down the wrong path.

Today ReadCardFileSystem pulls the boot sector and then the FAT and directory data through a Source. A refused read after the boot sector probably comes back looking like a short or empty buffer. The parser then reads that as a card with no usable file system. The error number is lost, and so is the chance to tell the user the card itself failed. I want every read in that path to stop as soon as the system refuses it and throw VEKFile::File::Exception. The exception should carry the system error and a localized "could not read" message with the card's path in it. I still need to check how Source reports failures. If it already throws, the loss happens in the card reader. If not, Source needs the fix. Catching an empty result and guessing would be fragile, because a small card can legitimately read short.

For the test I use the FaultySystemCalls harness. I point it at "card.img" and make the second read fail, so the boot sector succeeds and the FAT read does not. That is exactly the case that gets mistaken for "no file system". I run it under English and French and check the language-specific opening phrase, the file name, and that SystemError is EIO. If the call returns without throwing, that counts as a failure. Afterwards I reset the language to English so later tests are unaffected.

The failing read is picked by matching the file name as the POSIX calls see it, so the test is skipped on Windows. The French string for this failure has to exist in the language tables. Other callers may rely on the old silent outcome and need a look.